Importing delimited text can silently give wrong points when a row has more or fewer fields than the others. Examples are a decimal comma inside a comma-delimited file, or a gap in space-aligned columns. The import should refuse such a row and name its line, its column count, the first row's count and the line's text. Trailing empty fields should be tolerated.

ReadDelimitedPoints splits each data row into fields and takes the values at columns.X and columns.Y through ValueAt. Of those fields, it only raises when one is not a number or is beyond the range of a double. A row such as "1.5,21,25" in a two-column comma file still yields numbers, just from the wrong places, so the import accepts it and the points are wrong. I will remember the first data row's line and field count and compare every later row against it. At the first mismatch I raise "Line N has K columns, but line M has F" followed by LineReads. Checking after the values are read keeps the existing number-error messages first.

Trailing delimiters must not count. "1,2," and "5,6,,," should match "1,2", so I count fields only up to the last non-empty one, keeping an empty field if it was quoted. The function's comment needs the new failure case.

Tests should cover these cases: the decimal comma, a gap in aligned columns, a semicolon row one field short, and mixed trailing delimiters still reading cleanly. The import path should show the same message.